The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, a blank line is doubled, trailing comments are unevenly padded, and long calls wrap in different ways. Bring these files back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this test file the two platform headers, param_str.h and sync/clock.h, sit after the program headers, so the include block is not sorted. The SetCommandLineForTesting call wraps its initializer list in the middle of the argument list. Neither affects what the tests do, but both would be rewritten by the next formatter run, and that noise would then show up in unrelated diffs. The same drift appears in the other files. One has an out-of-order include followed by an extra blank line. One has struct member comments padded with an extra space. The larger test file has unsorted includes, a one-line PrintTo body spread over several lines, and lambdas and string concatenations wrapped by hand.

I am running the formatter over all of them rather than editing by hand, so the result is exactly what the tool produces. The only risk is reordering includes that depend on each other. None of these headers appears to rely on being included before another, but that probably still needs a look. No new test is needed: the existing suites must build and pass unchanged, which confirms that only whitespace and include order moved.